Deployment tools that drive our setup program pass the switches that common installers accept, and those runs fail. /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART and /DIR= are rejected as unknown. A /D= folder swallows every switch after it, so "/D=C:\x /S" installs into "C:\x /S" with the full UI. A quoted /LOG= value is not read the way Windows splits arguments. An unattended run also has no way to answer yes to the downgrade, non-empty-folder and close-running-programs questions. We want these command lines understood, so that scripted installs behave as written and do not stall.

Today the parser treats /D= as "the rest of the line". The cases pin this down: "/d=C:\x /S" comes back as the full UI with the folder "C:\x /S". /SILENT and /DIR=C:\x are reported in `unknown`. The flags that `FlagsOf` encodes are only the shortcut omissions, the scope and /?. That worked while /D= had to come last, but deployment scripts put /D= or /DIR= anywhere and add /NORESTART or /SUPPRESSMSGBOXES after it. They also quote the way CommandLineToArgvW expects.

I am changing the splitting to follow CommandLineToArgvW, as the header comment now says. A /LOG= value with blanks is then quoted, either around the value or around the whole switch, including the escaped form "/LOG=\"C:\a b\x.log\"". Backslash runs before a quote follow the Windows rules, so /LOG=C:\a\\"b c" gives C:\a\b c. An unquoted /LOG= with blanks no longer joins up. In "/PASSIVE /LOG=C:\Users\John Smith\x.log" the log is C:\Users\John and "Smith\x.log" becomes the unknown argument. I want a test for that, because it is the honest result of the splitting. /D= is the exception. An unquoted value keeps its blanks but stops at the first blank followed by "/". That is why "/D=C:\a -b /S" keeps "-b" in the folder: only "/" ends the value. A dash could begin a folder name, and cutting there would break paths that work today. Trailing blanks still go, as "/D=C:\a  b  " shows.

Other installers' silent switches map onto our levels. /SILENT means passive and /VERYSILENT means silent. /SUPPRESSMSGBOXES and /NORESTART are accepted and carry no meaning of their own. "/SILENT /VERYSILENT" must end up silent, and I'll pin that. /DIR= is an alias of /D=. An empty /DIR= is reported like an empty /D=, and so is /LOG="" once its quotes are gone. The `unknown` text is the argument as written, so the test expects the literal /LOG="" with its quotes.

For the questions, I am adding three booleans to `CommandLineOptions`, allow_downgrade, allow_non_empty_folder and close_applications, set by /ALLOWDOWNGRADE, /ALLOWNONEMPTYFOLDER and /CLOSEAPPLICATIONS in any case and with "/" or "-". The test gives them the letters g, n and k in `FlagsOf`. The main window then passes each flag to `AskYesNo`, which answers yes by switch and logs it. `ConfirmFolderAndVersion` returns the question's own exit code instead of a bool, so a refused unattended run ends with kExitFolderNotEmpty or kExitDowngradeNotAllowed. The close flag goes to the progress window.

An unknown switch in an unattended run must not raise the usage box, because nothing would dismiss it. `ShowUsage` should instead open the log if one was given, log the arguments and the unknown switch, and end with the bad-command-line code. "/SILENT /? /NOSUCH" should end as a bad command line, not as help. Both usage texts need the new switches, and the /D= line must now read "blanks allowed (last when not quoted)". The header comment should point to the switch table in docs/deploying.md, which I still need to check and update.

In the parser test I'll replace the three cases that encoded the old behaviour. Then I'll add cases for /D= stopping before a later switch, for the quoted and whole-quoted /D= and /DIR=, for several silent alias combinations, for the three answer flags in mixed case, for each quoting form of /LOG=, for the unquoted-blank /LOG= split, for an unknown switch between known ones, and for an empty /DIR=. A main-window test should show that the box appears only when a person watches, that the log holds the unknown switch and exit code 2, and that this works with a log path containing a blank.